The settings-dialog tests only work on Linux. They look for the start-up entry as a "bobbypin.desktop" file in the autostart folder. On Windows, running at start-up is a value in the machine's Run registry key. The tests also expect the program path to be joined with a forward slash, and one log-folder helper does not build there. The suite should build and pass on Windows with the same meaning as on Linux: the entry appears when the box is ticked, goes away when it is unticked, and is absent after Cancel.

Today the test defines startupEntry() as a path string, the autostart folder plus "/bobbypin.desktop". Three cases check std::filesystem::exists on that path, and one case reads the file to find the program folder followed by "/Sentrel.exe". On Windows none of this holds. The dialog records start-up by writing a value into the Run key under HKEY_LOCAL_MACHINE, not by writing a file. The path in that value uses the platform separator, a backslash, not "/". So the assertions are asking the wrong question on that platform.

I want one helper that answers "is there a start-up entry, and what is its text?" on both platforms. That lets every test body stay the same. It will return std::optional<std::string>. On Linux it checks that the desktop file exists and returns its contents. On Windows it calls RegGetValueA on the machine Run key for the program's value name and returns the string, or nullopt when the call fails. The cases then use QVERIFY(startupEntry()) and QVERIFY(!startupEntry()), and dereference the result to search its text.

I will take the key path and value name from RegistryStuff's constants rather than repeating the literals. Then the test and the code that writes the value cannot drift apart. A fixed 1024-byte buffer is enough for a command line built from the test's program folder. RRF_RT_REG_SZ limits the read to string values, and I believe RegGetValueA with that flag NUL-terminates what it returns.

The expected path fragment becomes where.programFolder() + platform::kSeparator + "Sentrel.exe". That matches how another test already builds the signature database path, and it stays "/" on Linux.

Isolation differs between the platforms. On Linux, ScopedLocations gives every case its own autostart folder, so a leftover entry cannot leak into the next case. The Windows registry is shared machine state. An entry left by startupLogLineFollowsTheLoggingInForceBefore, or by an earlier aborted run, would make cancelStoresNothing fail. So I will add an init() slot that deletes the Run value before every case on Windows, and does nothing on Linux. Deleting a value that does not exist is harmless, so I ignore the return code. Writing under HKEY_LOCAL_MACHINE probably needs an elevated test run on Windows. The dialog itself writes there too, so that is not a new requirement from the test.

A smaller portability fix: logText() passes entry.path() to readFile. On Windows a path's native string is wide, so the implicit conversion to std::string fails to compile. Calling .string() fixes it on both platforms. I also need the headers for <optional>, windows.h under _WIN32, and RegistryStuff.h.

The tests should pin down the following. Ticking run-on-startup creates an entry whose text contains the program folder and executable joined with the native separator. Unticking removes it. Cancel leaves no entry. A startup entry is also written when logging was not yet in force before the save. The unwritable-autostart case is Linux-specific in what it sets up, and I need to check whether it means anything on Windows.